The polling helper that waits for a condition with a timeout is defined in the capture fixture header. `RecordingDelegate` keeps its own copy of the same loop. Both should share one helper, reachable from the lower-level test utility header, so that any test can poll for any condition the same way.

At present `RecordingDelegate::waitForCount` carries its own loop. It reads `steady_clock`, checks `count() < n`, returns false once the deadline passes, and otherwise sleeps 5 ms between checks. The capture fixture header holds an almost identical free function, `eventually`, that takes a `std::function<bool()>`. It sleeps `5ms` through a chrono literal, which probably relies on a using-directive in that header. I want one definition. It belongs beside `RecordingDelegate` in this header, in `ovra::test`, so that both the delegate and the fixtures can use it. Because this header may not have the literals in scope, I spell out `std::chrono::milliseconds(5)`, and I need `<functional>`.

`waitForCount` then becomes `eventually` applied to `count() >= n`, which keeps the same bound and the same timeout handling. Next, the fixture header drops its copy and its `<functional>` include. I still need to confirm it includes this header. The lifecycle tests' calls to `eventually` should resolve unchanged. Tests should pin down that a condition that is already true returns true at once, and that a condition that is never true returns false after the timeout.